When an editor layout test fails, the message is hard to read. A knob whose bounds are wrong is reported as two Rectangle values, and those may not print as readable coordinates. A knob that overlaps another knob names the other one only by a mangled C++ type name. Failures should name the coordinates and the knob involved in terms a person recognises, so that layout regressions are quick to diagnose.

In PlacesKnobsInTheCellsOfTheirPanels I compare each knob's getBounds() with the expected rectangle directly. Gtest needs a printer for the failure output, and the rectangle values probably print as raw bytes rather than x, y, width and height. Comparing toString() on both sides keeps the check just as strict and makes any mismatch readable. I leave the PitchRangeSlider comparison that follows it unchanged.

In KnobsKeptAsImagesLieOnTheirPanelsFlatInsidesAlone, the overlap message names the component underneath with typeid(*other).name(). For a LabelledKnob that string is mangled and doesn't say which knob it is, which matters when a new knob is placed in a cell another knob still holds. I'll dynamic_cast the component to LabelledKnob and, if that works, print its slider's tooltip, which is how the test already names the knob on top. Anything else keeps the typeid name, wrapped in juce::String so both branches of the conditional have the same type. The overlap condition itself stays the same, so only the text of a failure changes.